The command-line `restaurar` command mangles a destination that names a database on a server. It treats the argument as a local file and turns it into an absolute path in the working folder. That makes it impossible to restore a backup as a new database on a server from the command line. The destination should be taken as given when it names a server. A local file should still be resolved against the working folder, as `criar` already does.

Today `restaurar` resolves its second argument with `QFileInfo(...).absoluteFilePath()` unconditionally. A server destination such as a host-prefixed path therefore gets the current working directory glued in front of it. `criarBanco` already handles this correctly: it asks `params.local()` and only then makes the path absolute, with the comment that a server's path is the server's business. So the rule exists but lives inline in one command. Rather than copy that conditional into `restaurar`, I'll pull it into a small helper in the anonymous namespace, `caminhoDoBanco`. It calls the static `fb::ConnectionParams::local(banco)` on the raw string and returns either the absolute path or the string untouched. Both `criarBanco` and `restaurar` will use it. The backup file argument stays a local absolute path, since that file is always on this machine.

One edge worth a look is the `QFileInfo::exists(destino)` check just after. For a server path it tests a local filesystem path, which is meaningless there. The test expects a "já existe no servidor" error when restoring onto an existing server database with `--substituir`, so the server-side existence handling probably needs to live in the restore path itself. A test should back up a server database to a local file and restore it to a new server path. It should check that the output names that path verbatim, that `resumo` opens it, and that a second restore with `--substituir` fails with exit code 1.